The suffix settings view's row delete button is styled as a danger action. It should look like the other row actions in the list. Separately, the view's private method for displaying a loaded list of settings is named `show`, which collides with the widget's own `show`. It needs a clearer name so the view can be shown normally.

Right now `SuffixSettingsView` has a private `show(QList<SuffixSetting>)`. It is called at the end of `reload()` and again in `store()` with `suffixSettingsForSave(settings)`. Because it shares the name of `QWidget::show()`, it hides the base overload for any lookup through this class. Any plain `show()` call made on a `SuffixSettingsView` probably fails to compile or resolves confusingly. It also reads as if it makes the widget visible, when it actually fills `m_settings`, clears `m_loading`, updates the count label and rebuilds the rows. I will rename it to `showSettings` rather than add a `using QWidget::show;`, because a distinct name also fixes the misleading meaning. The declaration in the header and both call sites change together, and nothing else should depend on the old private name.

While I'm in the row-building loop, I'll drop the `danger` property from the delete button. It then gets the same default look as the edit button. Its object name and its connection to `remove(setting)` stay as they are. A test should check that reloading and storing still repopulate the rows and the count. It should also check that the delete button no longer carries the `danger` property.